Today every construction of the merged property-set iterator rebuilds its whole view from scratch. That means walking every location of the scheme for the TYPE, the optional ITEM and "*", then pruning locked rows. Exporting many elements repeats this identical work over and over, since most elements share a handful of TYPE/ITEM pairs, and the repetition makes exports slow. The merged view for a given scheme, TYPE and ITEM should be worked out once while the mapping tables stay unchanged. Each iterator must still show exactly what a fresh build would show, including its different-domains error messages.

Right now the `CMappedPropertySetsIterator` constructor holds its own `MergedView m_view`. It gets the built table through `GetBuiltTable(scheme)`. For every location it calls `MergeEntry` for the ITEM entry (when an item is given), then for the TYPE entry, and then again for "*" unless the type itself is "*". It then erases rows without a value and sets left empty. Whenever `MergeEntry` meets a set whose sources give different domains, it calls `CMessageOut::Show` with `MSG_DIFFERENT_DOMAINS`. None of this depends on anything but the tables, the scheme, the type and the item. Yet it runs again for every element, so the cost comes purely from repetition.

I want to cache the finished view. The hard part is knowing when the cache goes stale. The tables change in many places: building locations, loading, merging, editing rows, clearing class text, saving an edit that empties earlier locations, and dropping everything on `Refresh`. Hooking each cache into each of those paths would be fragile. Instead I'll give `CMapTables` a single revision counter, `Revision()` and `Changed()`, bumped wherever a table changes. A cache then only compares its stored revision and clears itself on any mismatch. `FindOrCreateEntry` needs to bump too, because its caller writes into the entry it returns. That is conservative but correct. An atomic relaxed counter is enough, since the counter only flags change and orders no data.

I'll keep the cache `thread_local` so there is no locking. Its entries are arrays per scheme, clamped into 0..2, holding text maps keyed by TYPE. Under each TYPE sits a short vector of kept views, matched on whether an item is present and on the item text. A null item and an empty item have to stay distinct, so I store `hasItem` separately. Views become `shared_ptr<const ViewData>`. An iterator built before a change keeps its data alive even after the cache is cleared. It still points into the tables, though, which is already true and already documented. Only the header comment needs to say that a view is now made once per TYPE and ITEM.

The messages matter. If I cached the view alone, the domain error would show only on the first build, and later elements would quietly lose it. So `MergeEntry` will gather each problem's details and set name instead of showing them. The constructor then shows the stored problems every time, which means a kept view reports exactly what a fresh build would. The problem record stores its own copy of the set name, so it does not depend on how long the table strings live.

The iterator keeps `m_view` as an aliasing `shared_ptr<const MergedView>` into the `ViewData`. `MoveNext`, `Current`, `Reset` and the constructor's initial cursor all switch to `m_view->`. Cursor behaviour is otherwise unchanged. Every table-mutating path elsewhere (`SetIfcClassAndType`, row removal in `SetPropertyMapping`, `SaveEdit`, `MergeLocation`, `LoadLocation`, `BuildLocations`, `ClearLocations`, `DropAll`) needs a `Changed()` call. Any other writer of the tables that I haven't audited probably needs a look.

A test should walk Wall/Exterior twice and check that the results are equal. It should also check that the domain message shows again on the second walk. Then, after each kind of change (starting an edit, setting a row, removing it, finishing the edit, and rewriting the file followed by `Refresh`), it should compare the kept walk with a walk made after forcing `Changed()`. It should do this both with and without an item, and assert that the expected property appears or disappears.